The contacts module lets people pick "Send IM" on a contact, and the network delivers incoming messages, "recipient offline" notices and session invitations, but nothing turns these into something on screen. There is no window to write to a contact or read what they sent. An invitation gives no chance to accept it. Messages need to appear in a per-contact conversation window, with an alert when the program is not in front. Invitations need to show a prompt that joins the session on acceptance. Switching to another account must not carry over earlier conversations.

Today `ContactsModule::Register` registers the account-list slot and publishes itself as `ContactsApi`, and that is all it does. The module already exposes `SetContactAction`, `SetRecipientOfflineHandler` and `SetIncomingMessageHandler`, so the plumbing for IM traffic exists. Nothing in the module installs the handlers or the `SendIm` action, though, so picking "Send IM" and receiving a message lead nowhere. `LoggedIn` notices an account switch through `lastAccount_` and clears `book_`. It has no notion of open conversations to reset.

I want the conversation windows owned by the contacts module and wired through those existing setters, rather than a separate module that reaches in. A `Conversations` object holds one window per username. It gets everything it touches through a parts struct of callables: sending through `client_->NetworkServer().Send`, the current settings values, our own username, the contact API, an alert, a foreground check, a random placement offset, the clock and hide-on-drop. This keeps it free of direct `QApplication`, `QRandomGenerator` and `QTime` calls, so tests can hold the time, the offset and the foreground state fixed. The alert calls `QApplication::alert` on `mainWindow_` only when that pointer is set, and always starts the tray blink through the main-window services. The offset comes from `bounded(-40, 40)`, so it runs from -40 up to but not including 40. `LoggedIn` forwards the account so conversations can empty themselves when a different account logs in. `Ims()`, `InvitePrompt()` and `SettingsInUse()` expose the pieces so tests can reach them.

For invitations, `ShowInvitation` fills a prompt dialog created in `Register`. It does nothing if the dialog does not exist yet, so an invitation that arrives before registration is dropped. When the user accepts, the prompt looks up `sessions::SessionDirectory` through `ctx.Find` at that moment rather than at registration. The sessions module may register later or not at all, and without a directory there is nothing to join, so the accept then does nothing. The prompt is handed to `ctx.HideOnDrop` like the other dialogs.

Several lambdas capture `ctx`, `settings` and `mainWindow` by reference, so they rely on the module context outliving the module. That probably holds, but it still needs a look. The header needs forward declarations for `Settings`, `Conversations` and `CInvitePromptDlg`, plus the new members and the `ShowInvitation` override. The conversation dialog itself, with its 600-character input, Enter versus Shift+Enter handling and link filtering, lives in its own new files.

Tests should pin down several behaviours. Triggering the `SendIm` action for a username opens that user's conversation. The incoming and recipient-offline hooks route to the conversations. The alert still starts the tray blink when the main window is null. Accepting an invitation calls `SendJoinSession` with the given id and password when a directory is registered, and is harmless when none is. A login with a different account clears existing conversations, and the same account logging in again should be checked as well.